Creating a year's billing control file depends on global program state that nobody can see. Callers, including tests, cannot tell which program data it uses. Year-file creation should take that data explicitly at every call site, so the dependency is visible and easy to point elsewhere.

Right now this test fixture sets the session's work month and organisation name, then calls billingControl::ensureYearFile(2003) before it opens the enterprises and 2003 billing connections. The function probably finds the shipped program data through some global lookup. That hides the dependency from the caller, and a test cannot tell which source the year file is built from. I am changing the signature so the caller passes the program data in. I could have kept a one-argument overload that reads the global, but then the hidden dependency would stay, and call sites would quietly keep using it.

Every caller has to change together, both form code such as frmKaiPiao::Form_Load and the test fixtures. Here I include program_data.h and pass programData(), which keeps the current behaviour. The setup should still create the 2003 year file, so the billing connection should open just as it did before.